The Linux extractor (unsfx) includes a header from the mksfx image code just to learn which code page an image's names are in, and it reuses mksfx's code page helpers too. The code page logic should sit in a shared place that both tools use, so the extractor no longer depends on mksfx internals.

Right now the config record header defines two inline helpers. RecordedCodePage reads the two bytes at unused32[0] and unused32[1] as a little-endian value and treats 0 as 1252. RecordCodePage writes 0 for 1252 and otherwise the page's low and high bytes. Because these helpers live beside FindConfig, LoadConfig and StoreConfig, unsfx's main has to include tools/mksfx/image/config_record.h and call mksfx::RecordedCodePage and mksfx::FindCodePage. I'll move both helpers, unchanged, into tools/common/record_code_page.h under a sfxtools namespace. The code page types (kWindows1252, AnsiConversion, CodePageKind, FindCodePage, Utf8FromCodePage, ReadableName) probably belong there as well, since callers are switching to the sfxtools names.

The mksfx files that used the helpers without qualification (the image writer, --check and its JSON output) can bring them in with using-declarations, so their bodies stay as they are. Other unqualified mentions, such as NameRule's default and the AnsiFromUtf8 and AnsiFromArgument return types, need the sfxtools prefix. unsfx should include only the common header. Behaviour must not change: a test should round-trip 1252 to zero bytes and back, and round-trip a page above 255 so the high byte is checked.